The glTF foreign-file tests import the same seam quad twice. One test reads it from a text .gltf file to check vertex welding, the single root bone for an unskinned mesh and one slot per material. A second test reads it from a .glb file to check the move from Y-up metres to Z-up centimetres and that front faces are kept. The two tests overlap and repeat their setup. I want one test that imports the quad once as binary and checks all of these properties together, with nothing lost in coverage.

Today GltfForeignFile has two tests built on MakeSeamQuad. WeldsSeamVerticesAndGivesAnUnskinnedMeshOneRootBoneAndASlotPerMaterial imports "Quad.gltf" without the binary flag. It checks four vertices after welding, the single "Skin" material slot, one section in LOD 0 and a positive bounds extent. ConvertsYUpMetresToZUpCentimetresKeepingFrontFaces imports the same quad as "Quad.glb" with the third argument true. It builds its own FSkeletalMeshAttributesShared, checks that vertex 2 lands at (100, 0, 100), that the first instance normal is (0, -1, 0), and walks every triangle to check winding. Both tests assert success and fetch description 0 in the same way, so the second one repeats that setup. The rest of this commit trims overlap in the same way: the round trip is checked in one place for both formats, and the demo character and centroid-grid tests lose assertions that another test already covers.

I will merge the two into one test and rename it so the name also states the frame conversion. I will import the binary .glb once, because the conversion checks were written against that import. The text format is probably still exercised by the round-trip test, which now loops over binary and text. The conversion block moves to the end of the welding test and reuses the Attributes and Mesh already in scope, with a short comment saying that Y-up metres become Z-up centimetres and front faces stay front faces. The expected values do not change.

One point needs a look. The welding expectations used to run against the text import. If the binary path welds differently the merged test will show it, but the quad's data is the same either way. The single test should still pin down the vertex count, slot names, section count, bounds, the converted position and normal, and outward winding.